The PNG reader in the plug-in accepts only colour types 0, 2, 4 and 6 at 8 or 16 bits, without interlacing, and refuses everything else as unsupported. Palette images, greyscale at 1, 2 or 4 bits, Adam7-interlaced files and tRNS transparency are common, so many ordinary PNGs cannot be shown. I want it to read every PNG the standard allows, with results that match libpng. The palette and any transparency colour key should be available to callers, and there should be an easy way to get each pixel as ARGB whatever the kind of image.

Today png_get_data inflates the whole IDAT run into raw, whose length is raw_len, and then Unfilter walks that buffer row by row into the output. The stride is width times bpp, which only holds when every sample fills whole bytes. So the header reader rejects sub-byte depths, colour type 3 and interlacing with PNG_R_UNSUPPORTED. The test UnsupportedKindsAreRefusedWithTheirHeader pins exactly that refusal, and it has to go. The header comment also explains the pixel cap kPngMaxPixels by the codec holding two full copies of the picture.

Three things are missing. Row width has to follow depth and channel count, not just bpp. Adam7 needs seven passes, each its own sub-image with its own first row, and the filter's "above" row has to restart at every pass. PLTE and tRNS have to be read and kept. I'll inflate one scanline at a time, unfilter it at once against the previous row of the same pass, and place it into the output. A non-interlaced file becomes a single pass with step 1. This also removes the whole-image inflated copy, so the reason given for the pixel cap changes: the limit is now only about the receivers' memory. The simpler path would be to inflate everything and then de-interlace, but that keeps the double copy and gains nothing. raw and raw_len stay, documented as the rows in flight and the total inflated size with filter bytes.

I'll keep the output simple for callers. Images with whole-byte samples keep their current layout. Sub-byte greyscale expands to one byte per pixel, scaled to 0..255. Palette images give one index per byte. The palette itself goes into png_image as 0xAARRGGBB, with tRNS alpha where present and 255 otherwise, and indices past palette_size come out as opaque black. A greyscale or truecolour tRNS key goes into has_key and key[] at the file's depth, because alpha cannot be added without changing bpp. A new png_image_pixel turns any output pixel into ARGB: it looks up the palette and gives key pixels alpha 0.

There are edge cases to handle. A small image can leave whole passes empty, and those must be skipped. A missing PLTE on colour type 3 is an error, and so is a second PLTE or a tRNS before PLTE. A PLTE whose length is not a multiple of three, or that holds more entries than the depth allows, fails the same way the tests expect, as PNG_R_CRC. So does a tRNS longer than the palette, and a grey key that is not 2 bytes. A PLTE in a greyscale file is skipped. An unknown filter type should stop unfiltering the rows that follow, but the error is reported only after all chunks are read.

For tests, every colour type and depth, interlaced and not, should decode to libpng's pixels. For the whole-byte kinds that means the exact samples. For all kinds it means the ARGB that png_image_pixel gives, compared with libpng's expand and tRNS-to-alpha output. That needs the palette and key options in PngSpec and a LibpngReadArgb helper. The PLTE and tRNS faults should each be pinned to their return code.